tarnwick-scan always starts from the shared central model. That model loads and converts XProtect's rule file and sends the enrichment requests, even when the user gives rule files with -r and the scan never uses either. The XProtect rules are then removed again, and enrichment traffic goes out for nothing. A scan should load only the rule files it was given, or XProtect's file when none are given. It should send no enrichment requests at all. Naming XProtect's file with -r should still work.

Today the scan tool takes `sharedModel()`. Its constructor queues XProtect.yara on the rules queue and then enriches plugins and extensions. The tool queues each -r file with enrichment off. If any files were given, it then queues a removal of XProtect's file. That is why the answer for file i sits at `loadErrors[i + 1]`: XProtect's add is the first answer. The result is a pointless conversion and network requests a scan never shows. It also has an edge case: if the user names XProtect's own file with -r, the removal probably strips the very file they asked for. I give the model a start option instead, with whether to load XProtect's rules and whether to enrich. Leaving the shared model alone and undoing its work afterwards is what causes the trouble now. The scan builds its own model with `xprotectRules` set to whether no rule files were given and enrichment off. The tool no longer queues the removal, and the answers then line up at `loadErrors[i]`. I keep the model alive for the whole process, as the shared one was.

The constructor has to honour both flags. XProtect's add should pass the enrichment flag, and the list enrichment should be skipped when enrichment is off. The version options in CommandLineRunner only read versions, so they can start without either. Tests should pin down three things. Naming XProtect's file with -r scans with it and reports exactly that file. A local enrich server sees no requests, with or without -r. A bare model started without rules has an empty rule-file list but still reads the lists and the version.